The "Play to network" controls on the timeline page accept a universe map as long as it parses, even if it makes no sense for the recording that is loaded. A map can send two recorded universes to the same number, or it can name a universe the recording does not hold. Such maps should be flagged the same way as maps that do not parse, with the last good map kept in force. Separately, nothing shows whether the output is sending or where its data goes. While it sends, the button should be filled in the accent colour, and a label beside it should say what is being sent and on which interface.

Right now NetworkOutputControls::readMap only calls UniverseNumbers::parseMap. It checks the text against the recorded and sent protocols but knows nothing about which universes the recording holds. resetFor gets only the protocol and the preferred MAC, so the controls have no way to judge a map against the real universes. I'll pass the recorded universe bitvector into resetFor and keep it in m_universes. In the constructor it starts sized to kUniverseCount. After a successful parse, readMap then runs UniverseNumbers::sendingNumbers, and only a map that both parses and fits counts as readable. An unfit map shows the error text, and readMap returns nullopt, so apply keeps the last good map. I'm putting the fit check in UniverseNumbers, not in the widget, because then it can be unit-tested without a GUI. TimelinePage has to pass metadata.universes into resetFor.

Fit covers several cases. Unmapped universes keep their own number. Two universes mapped onto one number is an error, and so is a map onto a number an unmapped universe still uses. A swap must pass. A source that is not in the recording is an error. When sending Art-Net, a recorded sACN universe with no Art-Net number, such as 63999 left unmapped, is also an error. The tests should cover each of these against a fixed set of recorded indexes, 0, 1 and 63998, and should check the index=number pairs that result.

For the indicator I'll add an m_sending label to the left of the toggle button, hidden by default. showSending updates it together with the button's fill. It runs from showState, and also from apply when the map is rejected, so the label stays right either way. The header needs to expose toggleButton() and sendingLabel() so tests can reach them.